When the program cannot use a serial port, its messages often give the wrong advice or none. A user who already joined the device's group is still told to join it, when they really need to log in again. A device only its owner may open gets the same group advice. A leftover lock file from a process that has ended shows up as "in use" with no way out. Ports with no device are left out of the no-port message altogether. Each case should name its real cause and the one step that fixes it.

Today portFaultText has one answer for PermissionDenied. If the fault knows a group and a user, it tells them to run "sudo usermod -aG" and log in again. If not, it prints the bare denial with systemWords. That advice is wrong in two cases the fault can now tell apart through its fix field. The user may already be in the group but on a login that began before they joined it. Or the device may be open to its owner only, so joining any group does nothing. I am moving the permission wording into its own helper, permissionText, that switches on PermissionFix. OwnerOnly names the owner, or says "its owner" when the name is unknown, and points to a udev rule. NewLogin says to log out and back in. JoinGroup keeps the old usermod text. When the group or the user is empty, I force the JoinGroup branch so it falls through to the generic denial. A missing group then never produces a quoted empty name in either of the other sentences.

Lock files need two changes. For InUse, if no holder process is known but a lock file was found, I say that the lock file claims the device, so the user knows where the claim comes from. StaleLock is a new kind: the lock file belongs to a process that has ended, and the user may not remove it. The text names the process by the pid of the first holder, or says "a process" if there are no holders, and gives "sudo rm" with the lock file's path. I use the front holder only because a stale lock records one pid.

noComPortText currently skips any port whose device string is empty. Those ports say nothing, even though "no device found" is exactly what the user needs to hear. Now comPortLine handles an empty device itself. It says that no device the program may take was found, lists what it leaves aside (the system console, ports with no UART behind them, ports you may not open), and points to Options > Com Port > Assign Devices.... In noComPortText the check that keeps a device to its first port must now apply only to non-empty devices. Otherwise std::find would match the first empty port, and only one of several deviceless ports would print. With the check limited that way, every empty port gets its own line.

Listing code that filters devices needs a short reason for each one it drops. deviceAside returns that reason: no UART answered when uartType is 0, or the console is on the port. It returns an empty view when there is nothing to say. I am also dropping the serial number from deviceDescription. The by-id path probably already carries it, and it makes the line long. Callers that match on that text still need a check.

lostPortText becomes portLostText to match the other names. Its behaviour stays the same. It returns kPortUnexpectedlyClosed alone when the comPort index is out of range or its fault did not fail, and adds the port line after a blank line otherwise. The tests and callers have to follow the new name. The run path in the command code is also moving toward choosing devices without opening them, which is why these listing texts matter there.

Tests should check that two ports with NoSuchDevice and empty devices each print "no serial device was found", along with the Assign Devices hint. They should check that portLostText keeps its bare text for a healthy port and appends the plain and dangling-link reasons otherwise. They should also cover each PermissionFix branch, including the empty-group fallback, and the StaleLock text with and without a holder pid.